The Compare dialog can only set two bills against each other as they stand now. Users want to compare an item against how it stood at an earlier moment, such as "now against last Monday", so they can see what has changed in the meantime.

Today this header offers readBill, which reads the current reachable lines of an item and whether the Item Master knows it, all in one trip to the store thread. Nothing reads a bill as of a past moment, so the compare command always shows two present-day bills. The history store can already rebuild lines as of a time through openHistory(location)->linesAsOf. I'm declaring a sibling, readBillAsOf, that takes a QDateTime and returns the same StoredBill. That way the compare code can pick one reader or the other without changing how the result is used.

`known` still reflects whether the item exists now, not back then. I'll document that, because an item that has since been deleted can still have a past bill. The history should be brought up to date before it is read, or any edits made since it was last caught up would be missing. The compare side passes the moment as UTC.

The dialog needs an "as of" checkbox and a date-time edit for each side, and the heading should name the moment. A test should change a quantity after a recorded moment and check that the B side, read as of that moment, shows the old quantity.